The idle ("reposo") measurement reports only the total CPU time the whole process burns while the window sits idle. That hides whether the cost comes from the window's own thread (repaints, timers) or from helper threads the toolkit or libraries start. The idle benchmark should report both the total and the share used by the main window thread. That way idle regressions can be traced to their source.

Today the reposo mode takes CpuMs() before arming a single-shot QTimer. CpuMs() sums user and system time from getrusage, which covers every thread of the process. When the timer fires, the program prints the difference as one number and quits. The benchmark reads the second output line and stores it as cpu_ms_en_5s. If the idle figure rises, I can't tell whether the GUI thread is waking up or some background thread is spinning. I want a per-thread figure alongside the total. The timer callback runs on the main thread, the same thread that records the starting value, so clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the main thread's CPU in milliseconds. I'd rather do that than read /proc task entries or call getrusage with RUSAGE_THREAD: it is simple, precise to the nanosecond, and needs nothing Linux-specific beyond POSIX clocks.

The output line becomes two space-separated numbers, total first. That keeps the first field compatible, and the header comment should say so. The benchmark splits the line, keeps the first value as cpu_ms_en_5s, and adds cpu_ms_en_5s_ventana. That new counter falls back to -1 when only one field is present, so an older binary still yields a usable total. A check should confirm the window-thread value is non-negative and no larger than the total.